Several GUI tests repeat the same three steps to show the main window, make it active and wait for activation before sending keystrokes. The repetition is noisy and easy to get subtly wrong. I want one shared way for tests to get an active, typeable window.

In the dnssd test that lists servers, and in several main form tests (focus order, Enter and Space activating the focused button, the port box offering listed ports), each one shows the form, calls QApplication::setActiveWindow on it and then waits in QVERIFY with QTest::qWaitForWindowActive. That sequence is the precondition for any keyboard interaction, and it is copied verbatim across files. The natural home for it is the existing window_fixture, which already owns the form and has helpers like edit, button and open_port. So I'll add a show_active member that performs the three steps and returns whether the window became active. Callers then wrap it in QVERIFY, so a failure still stops the test at the same point it does now.

The fixture header needs QApplication included. The dnssd test file probably no longer needs its own QApplication include once it stops calling setActiveWindow, though I should check nothing else there uses it. The main form test file still uses QApplication::focusWidget, so its include stays. Behaviour should be identical, and the existing tests, passing unchanged in what they assert, are the check.